The removal code's copy check keeps its own private routines for reading a whole block from a file descriptor and for taking the stamp of an open file. The platform layer already does the same reading for InputFile. The platform layer should offer both routines on plain descriptors, so removal and future callers share one tested version and do not drift apart.

Today InputFile::ReadAt checks its fault hooks and then loops over pread on fd_. It retries on EINTR, stops at end of file, and returns the count or -1. The removal check has a near-identical copy called ReadFully, plus a StampOfOpen that fills FileStamp field by field from fstat. That second routine duplicates what StampOf(st) already builds. I'll split the loop out of ReadAt into a free ReadFullyAt(int fd, ...) that ReadAt calls after its fault checks, so the fault hooks stay on InputFile only. I'll add StampOfOpen beside it, built on StampOf(st), rejecting non-regular files and failed fstat. Having one stamp builder means the dev/inode and nanosecond times come out the same everywhere.

Both routines need declaring in the platform header. The removal check should call platform::ReadFullyAt and platform::StampOfOpen and drop its copies and the includes they needed. Tests should pin down these cases:
- a read that runs past end of file returns the short count
- a read at end of file returns 0
- a read error returns -1
- StampOfOpen on a directory returns false
- StampOfOpen matches StampOf for the same file